The access-fault test, which has strace fail each of the tool's calls in turn with every error, runs its full matrix under the address sanitizer. Each run there takes about four times as long as in the plain build, so the test becomes very slow in sanitizer builds. It should cut down its cases there the same way it already does under an emulator: only the include file's calls and only a couple of errors. The plain build should keep running every case.

Today the test sets a flag named emulated from test::toolRunsUnderEmulator(). When the flag is set, it only targets calls up to the include file, plus later calls whose line names kOutputs[0] in quotes. It also skips every error except EIO and EOPNOTSUPP. Those are the "failure" and the "file system without the call" that the comment mentions. Sanitizer builds don't count as emulated, so they run every call with every entry in kErrors. Each run there costs about four times as much, so the whole test gets slow.

The reduction already fits this cost, so I'll reuse it instead of adding a second, different subset. The reason to cut down is now "slow tool", not "emulator", so I'll rename the flag to reduced. I'll pick the case at compile time: when __SANITIZE_ADDRESS__ is defined, reduced is true. Otherwise it stays whatever toolRunsUnderEmulator() returns. I'll rewrite the comment to name both slow setups and to say that the plain build runs every case, so the exception stays obvious. Both places that read the flag, the wanted filter and the error skip, have to use the new name.

One open question: __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature check to catch the same build, and that still needs a look. Other sanitizers, such as thread or undefined, won't take this branch. There's also no new behaviour to test. The check is that the plain build keeps the full count in completed and the ASan build runs the smaller set.